Changes made to a meter from the command line leave no trace. A `write` or an `upload` can alter a unit's settings, and afterwards nobody can tell who changed what, on which unit, or what the value was before. Operators and auditors need a lasting change history that records each change with its before and after values and the unit's meter ID. It should be readable with an `audit` command. A change made to a real unit must never go unrecorded without anyone noticing. The simulated demo unit should stay out of the history.

Today `ReadOrWrite` in write mode sets the editor text and calls `WriteToMeter`. For a readable config register it then calls `ReadFromMeter` and compares the result with the formatted value it sent, using `SameValue`. `Upload` checks the permission decision and calls `PrepareUpload`. It keeps a copy of `g_DeviceImage` as what was sent, then calls `CommitToEeprom`. If it has full access it returns at that point. Otherwise it downloads the configuration again and lists what the unit refused. Nothing along either path notes the unit's prior state or records the change anywhere.

A history entry needs the unit's identity and the value before the change, so both must be read before anything is written. For a write, I call `ReadUnitIdentity` ahead of `WriteToMeter`, but only when `AuditRecording()` is on. That way the demo session, which switches recording off, pays no extra traffic. The write itself now reads the value back for the history, and the editor exposes it as `ReadBack()`. I reuse that value for the applied-or-not check instead of asking the unit a second time. `ReadFromMeter` stays as the fallback when the write's read-back failed, mainly so the error message can still say why.

For an upload, the post-upload download gives only the after values, and the file tells us nothing about what the unit held. So before `PrepareUpload`, when recording is on, I download RC_CONFIG and copy `g_DeviceImage` into a `before` image. If the connection drops during that read, I fail before anything has been sent. The image goes on the heap through `make_unique`, since a whole configuration image is probably too large for the stack.

Once the `sent` copy is taken after `PrepareUpload`, every way out of the function records the upload. A loss of connection before or right after `CommitToEeprom` counts as incomplete. The full-access return, and a failed verifying download, count as complete but have no read-back image. Only the successful verifying download passes `g_DeviceImage` as the after values. The detail names the file by its absolute path; if `std::filesystem::absolute` reports an error, it falls back to the path as given. A failure inside `PrepareUpload` itself is not recorded, and I should confirm that it really cannot have touched the unit.

Elsewhere, `main` sets the program name and a handler that prints recording failures at once, and forces exit 1 when a change could not be recorded. The demo session turns recording off. The control command reads from the meter ID register so it knows the unit. The usage text describes `audit` and the new meaning of exit 1. Tests should pin down several things: a demo write or upload records nothing; a write issues no second read when the read-back succeeded; an upload records before and after per setting; a connection lost after sending records an incomplete change; a full-access upload records without read-back values; and a recording failure turns a successful change into exit 1.